The store's probe for whether it takes a plain verb is only partly covered by tests: the case where the database rolls back an open batch before the probe runs is tested, but the failures a probe itself can hit are not. These include another program holding the write lock, the table renamed away or replaced by a view, a full disk, a read-only connection, and the probe's own insert ending the batch's transaction. I want tests that show each failure is reported as it is, is not mistaken for a refusal of the values, and leaves no row or transaction behind, both outside and inside batches.

Near this spot, the fixture already checks that a probe inside a batch the database rolled back waits properly and leaves no transaction. The probe, `TakesPlainVerb`, works by trying an insert of a placeholder verb inside a savepoint named `verb_probe` and then undoing it. That gives it several ways to fail that nothing pins down yet. The most important question is whether a store failure gets reported as a refusal of the values. That would be wrong, and it would steer the caller toward the wrong verb form.

Two faults can only be raised on the store's own connection: a full disk and a read-only connection. A second connection on the same path cannot make the store's writes fail this way. So I need a handle on the store's `sqlite3*`. I install an auto-extension that records the first connection opened while a small RAII object is alive, and I construct a fresh `ServerDatabase` right after it. The recorded connection then belongs to that store. Setting `max_page_count` to the current `page_count` simulates a full disk. `query_only` simulates a read-only connection. For the full disk to actually be hit, the probe's insert must need new pages, so a trigger that fires only on the placeholder id writes a 200000-byte zeroblob into a side table. Asserting that this `Spill` table stays empty confirms the probe's work was undone.

The tests cover three probe states: outside a batch, inside one, and inside one the database rolled back. A shared helper enters each state. For the lost case, it installs a `RAISE(ROLLBACK)` trigger on the verb "lost" and drops it afterward. Some failures only make sense in certain states. While the store's batch is open, another program cannot take the write lock. The rename and view cases probably cannot be applied by another connection during the batch either. So those three are skipped for an intact open batch, while the full disk and read-only cases run in all three states.

For each case I want the test to pin down several things. The description must match SQLite's text exactly. `RefusesTheValues()` must be false. The number of clock pauses must be `kBusyAttemptLimit - 1` for the lock and zero for everything else, so the probe waits the way any write does and only on contention. No transaction may remain. An intact batch must still commit its "kept" row. After each case, a new batch and probe must work normally, which catches a savepoint or limit accidentally left in place.

A separate test covers the edge case where the probe's insert ends the transaction itself, which a full disk or an interrupted write could also do. Here the savepoint no longer exists, so the rollback to it fails. The expected result is a 1000-coded error wrapping "no such savepoint: verb_probe", not a refusal. No row and no transaction should remain, the batch's commit should fail, and a later `AddFailedVerb` should still succeed.

If the current probe code does not produce these outcomes, such as a different message, an extra wait, or a leftover savepoint, the store code needs adjusting to match. I still need to check that the exact description strings match what `StoreOutcome::Describe` produces. I also need to check that `clock_->pauses` counts only busy waits.